The cached-font test suite assumes Linux. On a Windows build, where text can be drawn through GDI, several tests fail or do not apply. The coverage-blend test expects antialiased edges, but GDI under Wine may draw text without antialiasing. Line heights may be off by a pixel. Very tall fonts are drawn by the platform instead of being refused. The Linux-only "everything through the glyph cache" check cannot hold. The suite should pass on both platforms, so the Windows port is tested instead of being skipped.

The tests for RAS_CachedFont were written for a build whose platform has no text function of its own. The core now asks RAS_PlatformHasTextFunction() and hands work to RAS_PlatformFontDrawText when UsesNativeText allows it. The FreeType backend still answers false and draws nothing, so Linux behaves as before. On Windows, GDI takes some calls, and several assertions encode Linux-only facts.

The first is CompositesCoverageWithTheExactArithmetic. It checks that the mask has some partial coverage, neither 0 nor 255, so that the blend arithmetic is exercised. GDI under Wine can render glyphs without antialiasing, which leaves a purely binary mask and makes the ASSERT_GT fail for reasons unrelated to blending. I don't want to skip the test on Windows. Instead I'll build the font with RAS_FontBlur added to owns-handle and native, at 12 pixels. Blur is a style flag, so the glyph cache is forced and the mask is soft on every platform. The comment changes from antialiased edges to soft edges.

Next is GiantLineHeightsRenderNothing at 1100 pixels. GDI may round the cell height, so the exact line-height check becomes a check within one pixel. Above kMaxNativeLineHeight, UsesNativeText now returns whatever the platform says. On Windows the native function then measures the text, so a measure of "A" should report a height above 1023 and a positive right edge. RenderGlyph still returns null because the cache refuses such glyphs. The Linux branch keeps expecting 0 and an untouched rect, so the test splits on _WIN32.

ReplacingTheFont compared the new line height to exactly 24. With GDI the cell may not equal the requested height. I'll compare it to RAS_PlatformFontCellHeight of the new handle and also require it to be above 20, so the test still proves the bigger font took effect. I also keep the handle in a variable and assert it isn't null before passing it in, because a null handle would otherwise produce a confusing failure further on.

LinuxDrawsEverythingThroughTheGlyphCache is true only without a platform text function, so it gets wrapped in a non-Windows guard. Native-path behaviour on Windows belongs in a separate GDI text test, and a comment should point there. Related tests in other files need the same treatment. The sys-bitmap test should expect a device context on Windows. The PNG writer's /dev/full check must be skipped there. The core destructor now also has to free the text scratch alongside the glyph scratch, which TextScratch.LivesWhileAnyFontLives already covers in spirit. The tests should pin down that Linux is unchanged, with zero results and no native use, and that Windows goes native for giant fonts while the cache's blend arithmetic stays exact.